When a streamed upload to the open platform gets a 307 or 308 redirect, the error shows only the status and whatever body came back. That says nothing useful, because the transport cannot resend a streamed body to the new place. The error should say that the server asked for the upload to go elsewhere, name that place with secrets masked, and keep the usual status-error wording.

Today, on a non-success status, Call builds its error with base::Errorf. The format is "open platform request failed with status {}: {}", filled with ErrorBodyText over the response body. A 307/308 asks for the same method and body to be sent again to Location. The transport follows that for any other body, but a streamed body (req.BodyReader set) is already consumed. So the caller gets the redirect status with an empty or irrelevant body snippet. I'll detect that case: a BodyReader is set, the status is 307 or 308, and a non-empty Location header is present. In that case the text explains the re-send request. It names the target after base::RedactedURL, then the secret mask, applied with a length of std::min(shown.size(), kSnippetLimit), then base::Quote. That needs <algorithm>. Every other case keeps using ErrorBodyText.

Other call sites are moving to base::http::StatusErrorText(prefix, status, text) to build status errors, so I'll use it here too rather than Errorf. That keeps the wording consistent. A test should check that a 307/308 with Location on a streamed upload gives the redirect message with the URL redacted and masked. It should also check that a non-streamed request, or a redirect without Location, still shows the body text.